Saving a document under a file name currently renames the page to that name, so the tab changes and the file stores the new name as its title. A page should keep its own title, such as "Document 1", after saving. The file dialogs should instead say what they do.

Today a save makes the page take the file's name. In DocumentRoadTest, "first.trn" and "second.trn" are expected to hold ShortString("first") and ShortString("second"), and the other road test expects the saved title to equal the file's stem and the tab to change across the save. The wanted behaviour is that a save never renames the page. Its title goes into the file unchanged, and the tab reads the same after reopening. The Save As and Open dialogs carry their own titles, so the user still knows what each one is doing. I drop the renaming rather than keep it for some paths, because a title that depends on how a document was saved is confusing.

This test still checks that the dialog offers "Document 2.trn" and "Document 1.trn". Only the stored titles change: first.trn must now contain "Document 1" and second.trn "Document 2". Those pins show the numbered title survives the save. It also shows that each page keeps its own number and is not renamed to the file. The other road test needs rewriting to match. It should check for "Document 1" as the saved title and for the "file dialog titled Save As" and "Open" log lines. It should also check that the tab is the same after saving and after reopening. Its before-snapshot and the filesystem include can go.